I'd like to pick a single boid and see why it moves the way it does: which other boids count as its separation neighbours and which as its group, how large each steering pull is (separation, cohesion, alignment, the knot path, and fleeing and avoidance when the world has predators or obstacles), the point on the knot it is heading for, and the velocity and position that result. What the inspector shows has to be exactly what the step computed for that boid, down to the last bit. Otherwise it will mislead anyone chasing odd flock behaviour.

Right now `AccumulateNeighbours` lives in the source file and returns only a `NeighbourSums`: summed vectors and two counts, with nothing about which boids contributed. `FinishBoid` computes the weighted terms as locals. It folds them into one `force` expression, adds the path pull and `WorldSteering(read, p)`, clamps with `Quellon::Min`, and writes straight into `write`. None of the intermediate values survive, so an inspector has nothing to read.

The tempting answer is a separate function that recomputes one boid's terms for display. That is exactly what the header's comment warns against: the rule must be reproduced bit for bit, and a second copy would drift.

Instead I'll split the rule. A new `SteerBoid` returns a `BoidTerms` holding every weighted term, the target, the new path parameter, velocity and position, and `FinishBoid` just stores what it returns. The float operations have to stay in the same order. The force becomes `(terms.separation + terms.cohesion) + terms.alignment`, with each term already weighted, which matches the old parenthesisation. For the world I'll need the flee and avoid parts separately, through a `WorldTermsAt`, and then add `(flee + avoid)`. I still need to check that `WorldSteering` summed them in that same order, or the grouping changes the bits.

For neighbours, I could have `AccumulateNeighbours` fill a vector, but that would put allocation on the hot path of every step. A template `Visit` callback costs nothing when it's a no-op lambda, so the plain two-argument overload just forwards one. Being a template, it has to move into the header. That means including `FlockData.h` in place of the forward declaration, and qualifying `Quellon::Vector3` since the `using` stays in the source file.

The callback must fire exactly where a count is incremented. Two boids at the same spot are skipped inside the separation branch, so they are neither counted nor reported. A boid inside `separationDistance` never reaches the group branch, so it is reported only as a separation neighbour. The loop still runs in ascending `j` and skips `i`, so the lists come out in index order. When `HasWorld` is false, `flee` and `avoid` stay zero and are not added at all, which keeps the no-world path bit-identical to before.

Around this I'll add an inspection entry point built on these two pieces, and a render overlay that draws it. The flock upload also seems to need more texels per boid now, so `RowsFor` takes that as a parameter. Uploading has to happen before `SetUniforms`, because the uniforms describe this frame's texel layout.

The tests should pin three things down. First, copying the inspector's position, velocity and path parameter into the expected state for a sample of boids leaves it equal to the reference step. Second, the lengths of the two neighbour lists equal the per-boid neighbour counts that every search mode records; the flock data probably needs a switch to keep those counts, which the reference step and each search would turn on. Third, every listed separation neighbour really is closer than `separationDistance`.